The Mail E‑IRAS form, which sends employees' forms and passwords over SMTP, now opens from the main menu. Nothing stops a view-only user from running it, though: that user can send mail to employees, change or generate their mail passwords, or edit the mail profile. These commands are shared by all users, so a view-only user should be held back from them, as on the other forms.

The table kSharedWrites lists, by form class and control name, the commands that write shared data, each with a phrase naming what they affect. Examples are TFormEmpLink's BitBtn2, TFormMOSQ's btn1 and TFormRPT's Button1. The write rule probably uses this table to hold those commands for a view-only user. The new TForm1 has several commands that change shared data. The SMTP sends are the mxBtnSendBySMTP and mxBtnPasswordBySMTP buttons and the IRASBySMTP1 and PasswordBySMTP1 menu actions. The password commands are mxXPButton7, MailPassword1, mxXPButton8 and GeneratePasswordforallemployees1. The change-password dialog TfrmChgPass saves with ButtonSave and Button1. TfrmUserProfile has btnNew, btnEdit, btnSave, btnDelete and chk1. None of these are in the table today.

I'll add them all as table entries, the same as the other forms, instead of writing checks inside TForm1. I'll list every menu action beside its button, because skipping one would leave a way around the rule. The phrases group the entries: mails to the employees, the employees' mail passwords, and the mail profile. Preview, Exit, the selection buttons and the Exchange and Lotus buttons stay unlisted. I still need to confirm that the rule matches QAction objects by objectName as well as buttons, and which controls in TfrmChgPass and TfrmUserProfile actually save. A test should check that a view-only user is refused each listed command, sees its phrase, and can still preview.